The command-line update checker decides which download addresses to print without regard to the trust settings it was configured with. The graphical wizard is meant to apply those settings. The checker should filter addresses the same way, so it never prints an address the wizard would refuse to open.

Today `main` builds the check with `ConfiguredCheck(store, "kavelupdate-check")` as a temporary, calls `Run(scope, list)` on it, and then drops it. The output loop keeps an entry only if `IsLaunchableAddress(entry.downloadUrl)` accepts it, and that test looks at the address alone. `IsLaunchableAddress` is probably getting the trust settings as a second argument, which the download page also receives. So the check object has to outlive `Run`. I'll hold it as a const local `check` and pass `check.trust` to the filter. I prefer this to reading the trust settings from the registry a second time, because then the filter could disagree with the settings the check actually ran under.

The failure path stays the same: the reason still goes to stderr with `kCheckFailed`. Each printed line stays tab-separated and passed through `TerminalText`. When no key is configured, the trust is probably the default, which takes lists unsigned; output should then match the current output, but I still need to confirm what the new `IsLaunchableAddress` does with a default trust. A test should pin two cases. With default trust, the output is unchanged. With a configured trust, an address the new test rejects is left out while the other entries still print.